The GUI manager tests no longer match the code they exercise. The event log's "data" property is now read as a list of objects rather than a generic variant list, and the built-in defaults no longer come from Config itself. The tests should build and check the same behaviour again, so the GUI keeps its test coverage.

Right now the test converts the event log's "data" property with toList() and unwraps the first entry with value<QObject *>(). Now that the property is read as a list of objects, that conversion probably yields nothing, so the first QVERIFY that the list is not empty would fail before the category and name checks ever run. I will read it with value<QList<QObject *>>() and take first() directly, which matches how the shared eventNames helper reads it. The language test builds a fresh Config from "gui.conf" to confirm that "gui/locale" was saved as "el_GR". It must take its defaults from tallyport::defaultSettings(), as the fixture and the benchmark do, instead of Config::builtinDefaults().

I am keeping the assertions as they are: the newest event's category is "General" and its name is "Application started", and the reread locale matches. The test should still pin down exactly that. I am also adding the QQmlExpression include, probably for evaluating QML elsewhere in this file. I still need to check that nothing else here relies on the old defaults call or on the variant-list form.